Free helper functions such as the studio-range clamping, money rounding, JSON helpers and file-name helpers are called as bare global names across the code and its tests. That makes it hard to tell where a call comes from and invites name clashes. Each group of helpers should sit under its own named namespace, and every caller should name it explicitly, with behaviour unchanged.

The studio-ranges test calls withinStudioRanges unqualified, both the AppSettings overload and the vector-of-FrameStyle overload. Once the helpers move into a studioranges namespace, those calls stop resolving. Argument-dependent lookup won't save them, because AppSettings and FrameStyle probably live outside that namespace. So I qualify each call as studioranges::withinStudioRanges. I don't add a using-declaration, because the point is to show the origin at every call site. The same holds in ContentStore::installStudioData, where settings, frames and customLayouts all go through it. Likewise jsonkit, filenames, swatchname, money, textformat and gridlayout get qualified in their own callers and tests.

Behaviour must not change. The existing assertions still pin it down: 1e300 frame width held to 1000, a NaN override becomes 0, per-field clamping, and in-range settings come back equal. I leave the expected values untouched, so passing tests confirm the move is purely a renaming. The header still needs a check for any remaining unqualified callers.